When a component that wraps a timer goes away, the timer keeps running, because the program's timer list still holds it. This happens both when a designer tile is destroyed and when a built program drops its component. Either way the timer should stop with its component.

Right now TComponent::Destroy beeps, deletes the tile's bitmap with three rising tones, and hands off to TControl::Destroy. Nothing touches oObject. If the wrapped object is a TTimer, the program's timer list probably keeps it alive and ticking after its tile is gone. A component without a tile, as in a built program, never gets Destroy called at all, so adding the stop only to Destroy would miss that case. So I want one private helper that ends the timer through as<TTimer>(oObject) and End() if oObject is a timer, and does nothing otherwise. I call it from Destroy before chaining up, and from a new destructor override.

Both paths can run on the same object: Destroy first, then the destructor. I need to check that TTimer::End is harmless when called a second time. I also need the timer header included, and the class declaration has to declare the destructor and the helper. A test should wrap a timer in a component, destroy the tile or release the component, and then check that the timer is no longer active.